The default length of a traced geodesic branch is fixed at 20 diagonals of the figure. Any caller that asks for the default length gets that fixed value, and nothing can shorten it. Window tests that drag and click in the geodesic family therefore trace full-length branches and run slowly. Tests need a way to lower that default, without changing how geodesics are traced for users.

Today both PintaGeodesica and PintaAbanicoGeodesicas build their Geodesica with the passed length when it is positive, and otherwise with kLongitudGeodesica times gDatos.amplitud3D. kLongitudGeodesica is an inline constexpr in the header, so nothing outside can change it. The window tests go through the real drag and click handlers. Those probably pass 0 for a single geodesic, so they always get the full 20 diagonals. The step limit already follows this pattern: gMaxPasosGeodesica is a mutable global that starts at kMaxPasosGeodesica, and a fuzzer lowers it. I will do the same for the length. I will add an extern gLongitudGeodesica, declared in the header and defined beside gMaxPasosGeodesica with kLongitudGeodesica as its value. Both call sites will read it in place of the constant. I am not adding a parameter, because the UI path never sees one.

The header comment for PintaGeodesica should say that 0 means gLongitudGeodesica diagonals. The new GeodesicWindowTest sets it to 0.25 and puts it back to kLongitudGeodesica in TearDown, so later tests see the normal length. An explicit positive length still wins over the default. The test should pin down that drags and clicks on both panels draw gold pixels, and that a drag reports the length.